The catalogue end-to-end test opens a PDF note but never checks that the reader actually shows anything. The seeded note has no document file behind it, so the test passes even if the reader comes up blank, shows no pages, or ignores the keyboard until it is clicked. We want the test to open a real multi-page PDF and confirm two things: its pages appear on the reader's grey canvas, and pressing End moves the view to the last page without a prior click. This covers the path a user actually takes to read a note.

At the moment `catalogue()` seeds one department, one subject and one pdf note, "Trees", with `content`, `type` and `uploadedDate` but no file URL. The test writes that JSON, imports it with `velnor-cloud import`, walks to the note and waits until the reader is up. It decides this from the screenshot: the red PDF colour is gone from the first cell, the search field is empty, and there is a title bar. After that it goes straight to the back arrows. Nothing checks what fills the area below the field, so a reader that opens onto an empty canvas would still pass.

The missing piece is a document. I'll give `catalogue` a `documentUrl` parameter and put it in the note under `fileURL`. I'm deliberately not copying the `fileUrl` spelling the aptitude topic uses; I'll check the note model's field name to be sure `fileURL` is what it reads. The topic can keep pointing at its nonexistent file, because this change doesn't exercise it. For the file itself I'll write a six-page PDF titled "Trees" into the test's temp data directory using the shared `pdf_fixtures.h` helpers `velnor::testing::writePdf` and `fileUrl`, then pass that URL in. Generating it at test time means no binary blob in the repo and a URL that matches wherever the temp dir ends up. I'll check the `QVERIFY` on `writePdf` so a failed write points at the fixture rather than at the reader.

For the check I'll treat the document area as the rectangle from `field.bottom()` down to the bottom of the shot, across the full width. Rendered pages look like a light grey canvas, which I'll name `readerCanvas` as 0xFFE6E6E6, with white pages on it. So I wait until both colours are present in that rectangle. Waiting on both matters: the canvas alone could show before rendering finishes, and white alone could come from some other widget.

Next I press End and wait for the document rectangle to differ from the steady shot taken just before. I'm comparing pixels instead of looking for a specific page because the helper probably has no page-number marker I can match. Six pages should be enough that End lands on a visibly different view. The steadiness wait also keeps an in-progress render from counting as movement. The key is sent with no click first, which is exactly the claim being tested: focus has to land on the view when the reader opens. If it doesn't, the wait runs out and the message "End did not move the document" says why.

Rendering the PDF in the test process (the fixture writer may need painting support) means `QTEST_GUILESS_MAIN` is probably no longer enough, so I'll move to `QTEST_MAIN`. The fixture header also has to be built into this test target, which I still need to confirm in the build files.

The test should then pin down three things: the note's URL reaches the reader, pages render on the canvas, and keyboard navigation works as soon as the reader opens. After that, the existing back-arrow walk stays as it is.